When a host shuts down the platform before destroying the medianet object, the destructor still sets the exit flags and wakes the receive thread. That thread then returns its buffer to a pool that no longer exists. Destruction after platform teardown should leave the threads alone and not touch freed platform state.

Right now ~TMedianet always sets g_bExitTask and bRtcpExit. If rcvTask exists and the watch socket is valid, it also sends a 16-byte wake to the loopback watch port, and then it waits for the threads. That is fine while the platform is alive. A host that has already quit the platform breaks it, though: the receive thread wakes, sees the exit flag, and hands its buffer back to a pool that has been torn down. The cleanest guard is to check ZepIsInitialized() first and return early if the platform is gone. That way no flag is set, no wake is sent, and nothing waits. Setting the flags but skipping the wake is not enough, because the RTCP thread checks its flag once a second on its own, and the receive thread may wake for other reasons. I'll explain the reason in a comment.

While I'm here, the sockaddr_in setup and sendto for the wake is the same code as in SendCtlMsg. I'll factor it into a shared SendWatchMsg declared in netinternal.h and use it in both places. Since the destructor now calls the platform query, this file also needs zep/zepnode.h included. A test should destroy the object after platform shutdown and check that it returns without the receive thread touching the pool. A second test should confirm that normal destruction still wakes and joins both threads.